Every successful table rebuild leaves a new backup folder in the private directory, and nothing ever removes them. Over many rebuilds, or a batch over many tables, they pile up without bound and fill the disk. I want older backups pruned after a successful rebuild. By default, keep a few per table and cap the total size. Both limits should be settable in the [Engine] section of the alias configuration as BackupsPerTable and BackupsMaxMB, and a bad value should be rejected rather than ignored.

Right now ParseAliasConfig accepts only PrivateDir under [Engine], and only Path and Type under an alias. Any other key falls through to the failure branch, so the whole parse returns nothing. I keep that rule: a typo is never half-applied. The retention numbers live on AliasConfig as a small struct with defaults of 3 per table and 2048 MB. A file that never mentions them then behaves sensibly. The pruning itself happens elsewhere, once the rebuild reports Done.

For the values I write a small decimal reader and don't use stoul or atoi. Those accept leading signs and whitespace, and they either throw or quietly return zero on garbage. My reader takes only digits and caps the length at 12 characters, so the running value can't overflow a uint64_t. It rejects zero and anything over a caller-given limit. BackupsPerTable is capped at 100000 because it is stored as unsigned. BackupsMaxMB is capped at 2^30. Zero means nothing and would only invite deleting the backup just made, so both settings start at 1.

Edge cases are an empty value after trimming, a negative sign, and non-ASCII letters. All of them must fail the whole parse. These keys should also be accepted only under [Engine], so BackupsPerTable inside an alias section has to fail too. Key names compare without case through SameName. The tests should pin down the defaults, a mixed-case key with spaces around '=', and each of those rejections. The header comment that lists the accepted keys needs the two new names.